Clicking an attachment's name hands the file to the desktop opener and then forgets it. If no program takes the file, nothing happens and the user is left guessing. They should instead be told that no program was found and where the attachment is, so they can open it by hand. The failure should also be logged.

Right now `affixnameClick` passes the attachment's bookMark to `openWithChooser`, and the hosted page runs `xdg-open` detached with `QProcess::startDetached`. It never learns whether anything opened the file. So the interface has to carry a report back. I'm giving `openWithChooser` a `notOpened` callback that the view calls on the main thread with a reason when no program takes the file. The controller then logs the file and reason and shows a message with the path. Blocking on the opener would freeze the UI, so a late callback is the better fit.

Because the callback can arrive after the controller is gone, the controller holds a `shared_ptr<bool>` and the lambda checks a `weak_ptr` before it touches `this`. Every `IUploadView` implementation needs the new signature:
- the hosted page, through a shared desktop opener helper;
- the deviation view, which has no attachments and can ignore the callback;
- the test fake, which should store the callback.

The test clicks an attachment, fires the stored callback with a reason, and checks that exactly the expected message naming the file's path is shown.